A job whose target is a 7z archive cannot run today: the run only handles folder and zip targets. Users want 7z backups written through the installed 7-Zip library. The library location should be configurable, and progress, cancel, per-file errors and Unix permission bits should be kept.

BackupClass today has a folder target and a zip target, the zip one built on zipArchive, OpenZipTarget and CopyToZipTask. There is nothing for a 7z job type. The 7-Zip library takes the whole file list in one call and loads from a path that has to be found, so I add a RunSevenZipTarget step next to RunZipTarget. It throws std::runtime_error with the writer's error text. I also add a sevenZipLibrary member, where empty means the standard places. The driver fills it from the profile's Main/SevenZip value and registers the step for the 7z job type, which writes to workPath like zip does.

Because the pack call blocks, it runs on a worker thread. The run pumps while it waits, copies the library's counters into processedBytes and processedFiles, and passes a stop request back to the library. A stop the user asked for counts as a cancel and not a failure. The exception path must remove the half-written work file and close and drop an empty log. Tests should cover a successful pack, cancel returning 0, and the writer's error text reaching the thrown exception.